Writing out the work-equation terms for a mechanism is wasteful. Every term line is assembled from many short-lived strings: the sign, each formatted number, each label piece, and the concatenations between them. The two text rows for the mechanism are also thrown away and rebuilt from empty on every call. The function probably runs often, for every mechanism the analysis looks at, so this churn adds up. The wanted result is exactly the same text, character for character, built with far fewer allocations, and with row storage from an earlier call reused where possible.

Right now `SchrijfTermen` resets `vgl.Regel1` and `vgl.Regel2` to fresh empty strings of size `laatste + 1`. It then fills each term by chaining `+` over `Voorteken(...)`, two results of the `G` lambda (which returns a new string from `AlgemeenGetal`), and the `t[...]` pieces. The load loop also builds a `rotatie` string on every iteration, and it builds the `T5` row twice. Each `+` and each number makes its own temporary. I can't change the text, so the only thing left to fix is how it is put together.

I'll add an append-style number formatter next to `AlgemeenGetal`. It writes straight into a caller's string and does its own digit handling in stack buffers, and `AlgemeenGetal` becomes a thin wrapper over it, so other callers see the same output. The trimming rule has to match what it does today: the fraction loses its trailing zeros, and the decimal sign is left out when no fraction remains. Zero still prints as "0". The general-format fallback must still swap '.' for `Decimaalteken`.

In this file, a `getal` lambda appends `fabs(v)`. A `begin` lambda covers the shape every term shares. It writes the sign from `vgl.Factoren[q]` straight into `Regel1[q]`, then the first number, an optional unit (empty for a bar, " F" for a load), `t[T2]`, and the second number. It returns the reference so the caller can append `t[T3]` or the rotation text. `Voorteken` is then unused and can go. I thought about keeping the `+` chains and only reserving capacity, but that still allocates for every number, and a shared helper also removes the near-duplicate Fx and Fy expressions. `rotatie` moves out of the loop so its buffer is reused.

I switch from `assign` to `resize` so strings from an earlier call keep their capacity. The catch is that `resize` keeps old contents, so every slot has to be overwritten. For Regel1, slot 0 gets `t[T1]`, the bars fill 1 to 2S, the loads fill 2S+1 to 2S+2B, and `laatste` gets `t[T6]`. That covers everything. For Regel2, the bar and load slots are assigned, but slot 0 and `laatste` used to be empty only because of `assign`, so I now clear them explicitly. The sign still has to be read after `BepaalFactoren` may have resized `Factoren`. That stays true because `begin` only runs after that check.

A load whose part is not a valid bar still uses `geenDeel`. Its gamma and RC then come from a default-built `TStaaf`, and whatever those defaults are, they feed into the same formatting as before. The `fabs` inside `getal` means the formatter's minus branch is never used here, but it still has to be right for `AlgemeenGetal`'s other callers. Any other place that relies on `Voorteken` or on the rows being rebuilt from scratch should get a quick look.

Tests should compare the full `Regel1` and `Regel2` rows with the expected text for a mechanism that has bars and loads, including a load with an invalid bar index, values that format to zero, and values whose trailing fraction zeros get trimmed. A second call on the same `vgl` with fewer bars and loads, and another with more, should leave no stale text behind, especially in `Regel2[0]` and `Regel2[laatste]`. Separately, `AlgemeenGetal` needs tests for small values with leading fraction zeros, whole numbers, negative values, and the scientific fallback with a comma as the decimal sign.